The test-metafile printer's job record is growing more per-job state: a collection and two yes/no conditions that tests can inspect. Every job started through the printer DC must begin with that state empty and both conditions cleared, and the build must stay free of missing-initializer warnings.

When the DC starts a document for PrinterKind::kTestMetafiles, it builds a TestSink from a TestJob brace-initialized with only the printer name, the document name and the output path. TestJob is probably gaining three more members after those, a container and two booleans. A three-element aggregate initializer would still compile and value-initialize the rest, but compilers that check for missing field initializers would warn, and that could break a warnings-as-errors build. Listing every member also makes the initial state visible where the job is created.

So I spell out the new members here as an empty container and false, false. I could give the struct default member initializers instead, but I would rather keep TestJob a plain aggregate and make the starting values explicit at the one place shown that constructs it. The order must match the member order in TestJob, which still needs a look, as do any other places that build a TestJob. A test should start a test-metafile job and check that the container is empty and both flags are false before any pages are printed.